Today a page command that calls the server's REST interface holds a thread of the shared blocking pool for as long as its request takes. If the server stalls, a few such calls fill that pool, and unrelated file work, such as clearing the alerts and deleting their cache, waits behind them. REST commands should wait for the network without holding any thread, so file work is never delayed by stalled requests. Separately, it should be possible to check that every page command has a body. The application must refuse to start if one is missing.

Each REST body here reads its arguments, copies the call settings through `rest_call`, and then hands a lambda to `runtime::run_blocking(services.blocking, ...)`. The lambda calls a `quistral::fetch_*` or watchlist function that blocks on the socket. The blocking pool is finite and shared with file work. A server that accepts requests but never answers therefore pins one pool thread per outstanding call until the timeout. Once enough calls are outstanding, `clear_alerts` and other file bodies sit in the queue behind them.

A larger pool only moves the threshold. The real fix is for the REST functions to stop blocking. They become coroutines returning `RestResult`, an awaitable of `Expected<std::string>`, and they `co_await rest_get`. The bodies can then `co_await` them directly on the task runtime, and the `run_blocking` wrapper disappears from all six REST bodies. Because the functions are coroutines, reference parameters would be a trap: the frame can outlive the caller's temporaries. So they take `RestCallSettings` and the symbol vector by value. At the call sites I move the parsed argument in with `std::move(*id)`, `std::move(*symbols)` and `std::move(*symbol)`, which avoids a copy. That is fine because the `Expected` holders are not touched afterwards. `rest.call` is copied into the frame, and `rest.news_limit` and `rest.alerts_limit` are plain integers.

The second need is completeness. Registration currently loops over `kBodies` and calls `dispatcher.register_body` for each name. Nothing lets a test see the whole set, and nothing stops a missing body from going unnoticed. I want a function that builds the full list of commands, a name plus a callable, from the static array. The dispatcher would take the list in one step and reject it if it is incomplete. I rename the array and its element type to `kTable` and `Row`, and comment that the order is the one the dispatcher compares names in. A row with a null `body` pointer produces a command with an empty callable rather than a lambda that would crash. The dispatcher's install step then refuses that command instead of the gap being papered over. `register_command_bodies` turns a failed install into a `std::logic_error` carrying the error message. An incomplete table is a build fault, and the application should not start with it. This needs `<stdexcept>`.

Other code has to move along. The dispatcher probably needs an install operation, and its error type needs a `message`, replacing per-name registration. The `Command` and `CommandBody` types have to be declared where this file and the tests can use them. The responder type is now `bridge::Responder` rather than `platform::Responder`, so `run_body` and the lambda signature change with it. The REST source switches from the recipe include to the request one, and the header comment changes. It should no longer say the functions must run off the I/O threads. It should say any number may run at once.

For edge cases: error paths inside the coroutines now use `co_return` throughout. `run_body` still constructs `CommandArguments` from the owned name and JSON strings and keeps `services` alive through the shared pointer, so the lifetimes are unchanged. The captured `row` holds a `string_view` into static storage, and that is safe to capture by value.

Tests should pin down two things. The first is the original complaint. Point the API at a test server whose news route delays far beyond the call timeout, and start more stalled `fetch_recent_news` calls than the blocking pool has threads. Wait until the server has seen all of those requests. Then check that `clear_alerts` returns "null" and deletes the cache while every stalled call is still pending. Each stalled call should later fail with the HTTP error text naming the URL. The second is that the table lists exactly the 18 expected names in order, each with a body. Registering it on a fresh `Dispatcher` and dispatching `get_pattern_connection_status` should produce an answer through the responder.